The scoped handle owners are now used where a handle is handed over with Reset, for example the controller link's port. Nothing yet checks what happens when Reset is given the very handle the owner already holds. That must not close it or leave a dead handle behind, and it must still be closed exactly once.

The owner cases table already checks that a ScopedFile closes what it holds exactly once. The controller link now stores its port as an owner and calls m_hPort.Reset(port.Value()), and the touch driver returns and resets ScopedDevice values. So the owners carry more of the close logic than before. A Reset that closes the old handle before it takes the new one would, when both are the same, close the handle and then keep a value the sim may hand to the next file. I still need to look at Reset to confirm it compares the two before closing.

I am adding one case to OWNER_CASES. It opens "a" through a ScopedFile, resets the owner with the handle from Get(), and checks three things: no CLOSE has happened yet, one handle is still open in the sim, and Get() still returns the same handle. The table's trailing expectations then pin that leaving scope closes it once. Nothing else in the table needs to change.